Three places each keep their own private way of counting UTF-8 characters and taking the first N of them: the step-outcome text bounding, the circuit block's S-parameter file name shortening, and the chart's marker box file label. These copies should become one shared pair of helpers in the text-bytes module. Then every caller counts and cuts names the same way, and a fix in one place reaches all of them.

Today the step-outcome code has its own startsChar and charCount, and charCount is exported from its header and used by tests. The circuit block code has isContinuation, utf8Length and a utf8Prefix that returns a string; its name clashes in spirit with the byte-bounded utf8Prefix in the text-bytes module. The chart code has charCount and firstChars taking const std::string&. All three test for a lead byte with (c & 0xC0) != 0x80 and stop at the (n+1)th lead byte. I will add utf8CharCount and utf8FirstChars next to utf8Prefix, taking and returning string_view so callers pay no copy until they append. Then I will drop the local copies and charCount from the step-outcome header.

boundedText's hand loop gets simpler. If the text already fits, return it whole; if the bound is zero, return nothing; otherwise keep chars − 1 characters and add "…". The zero case must stay empty whatever the text, and the tests still check boundedText("abc", 0). Those tests move to utf8CharCount and need the new include. They should still check the count of é, t and a four-byte character as 3, and that boundedName results never exceed kNameChars.